Almost every old-record converter repeats the same two lines. Each builds its own static constexpr pairing with accoppia for its old/new pair of record types, then hands that pairing to trasponi. Only the debit-interest converter really needs a custom pairing, since it folds tassoEntroFido and tassoFuoriFido into the old "tasso". I want the converters that pair fields by name to say only which old and new types they convert, plus any field rule. The one custom pairing should stay explicit and easy to spot. Behaviour and output bytes must not change.

Today trasponi takes the old bytes, an array `da` that tells it, for each new field, which old field index feeds it (negative means a blank field), and an optional Regola. Nine converters call it, and eight of them pair by name: convertiConto, convertiMovimento, convertiTotali, convertiCarnet, convertiFoglio, convertiInteressiCreditori, convertiRiportoPrecedente and convertiRiporto. Each declares `static constexpr auto da = accoppia<Vecchio, Nuovo>()` and passes it straight through. convertiInteressiDebitori is the only one that builds `da` some other way, with a name-mapping lambda. So the pairing argument is noise in eight places. It also makes the one real exception look like every other call.

I want a short form that takes only the two types, and a long form that still accepts an explicit pairing. Overloading trasponi on whether a `da` array is present is tempting. But Regola is a deduced template parameter with a default, so a call with one extra argument could mean either a pairing or a rule. That ambiguity is bad to read, even if overload resolution sorts it out. I'll rename the current function to trasponiCon ("with" a given pairing) and keep its body as it is. A new trasponi<Vecchio, Nuovo, Regola> then forwards to it with the name-based pairing. The debit converter calls trasponiCon, so anyone reading it can see that a custom mapping is in play.

The name-based array has to stay constexpr and computed once per type pair, as the static locals are today. A variable template, kStessiNomi<Vecchio, Nuovo> = accoppia<Vecchio, Nuovo>(), does that. Its N is deduced when it is passed to trasponiCon, so the short form needs no N parameter of its own. The static_asserts on copreEsattamente still run inside trasponiCon for every instantiation, so nothing is lost there.

The lambdas in convertiTotali and convertiRiportoPrecedente now land in the second argument. That fits the new signature, trasponi(vecchio, regola). I also need to check that Regola still deduces from a lambda when Vecchio and Nuovo are given explicitly. It should, because it is the last parameter and is deduced from the argument. While I'm in trasponiCon I'll split the one-line if/else chain that picks dataNuova, the raw bytes or allarga across lines, to match the formatting that other files are taking on. This is purely cosmetic.

For edge cases: convertiConto's comment says riservato20 is not carried over and the bank codes become blank. Those results come from accoppia's result, and that result is unchanged, so the behaviour should be identical. The debit converter's `da` is built the same way as before and only reaches a differently named function. I should still search the project for any other callers of trasponi that pass a pairing. Probably there are none outside this anonymous namespace, since it is internal. But any I find must move to trasponiCon, or they will stop compiling, or worse, bind the array as a Regola and fail confusingly.

Tests should pin the converted bytes for each record type. They should confirm that Conto blanks the new bank fields, that Totali fills a zero date with `oggi`, that RiportoPrecedente widens codiceConto, and that debit interests map both rates from "tasso". Any existing round-trip and table-coverage tests, such as EachTableCoversItsRecordFieldAfterField, should pass unchanged. That is the evidence that this is a refactor with no behavioural change.